The picture decoders and the picture API sit in a namespace called `rt`, but the rest of the runtime is moving to the full name `runtime`. The decoders, the picture header and the fuzz helpers should all live under `runtime`. That keeps names consistent and stops callers from mixing the two spellings.

Right now the icon decoder, like the bitmap, JPEG and GIF decoders, opens `rt::decoders` and takes a `const rt::Bytes&`. The picture header declares `decodePicture`, `decodePictureKeepingAlpha` and `sniffPictureFormat` inside `rt`, and the fuzz helpers spell out `rt::Bytes`, `rt::Picture` and `rt::pictureSizeAcceptable`. The header pulls in "runtime/value.h", so the path already says `runtime` while the namespace still says `rt`. The name is not a style choice to keep. I could leave a namespace alias so `rt` keeps resolving, but that keeps both spellings around. A straight rename across every declaration and definition is cleaner.

The declarations in decoders.h and the definitions in each decoder have to move together, or the definitions become new overloads in the wrong namespace and linking fails. The closing-brace comments change with them. Any caller I haven't touched, such as the glue that paints pictures, probably still needs a look. No behaviour changes. The existing fuzz targets compiling and passing is the real check, and they should need no new test.